The vector-output tests for kurvo-render have grown a second subject. Besides checking that an OUT ending in .svg or .pdf is written at the graph's size, the file also runs the tool on a document with a legend and compares every pixel of two PNGs. That legend check belongs with the legend's own tests, which already cover the box in the vector scene and the PNG. The overlap makes this file slower and harder to read, and one legend change can now break tests in two places. This file should test only vector writing.

This file has a test, DrawsTheLegendOfTheDocument, that writes a .kvx file with Legend=1 and LegendCorner=2 appended to the default document. It runs kurvo-render to PNG, SVG and KVX outputs, and checks three things: the SVG contains "f1: x", the copied document ends with the options, and the pixels that differ from a plain PNG all lie in the bottom-left quarter. It is the only reason the file includes QImage, and the header comment names the legend as a second subject of the file.

The legend is now covered by its own suite. That suite draws the box over the curves in its corner, clips it to the plot, moves it by mouse drag, and checks it in the vector scene and the PNG. Round-tripping Legend and LegendCorner through a document is tested in the document tests. So the tool-level test duplicates behaviour owned elsewhere, and its full-picture pixel loop is slow and fragile. Any change to where the box sits or how it is drawn would break it for reasons that have nothing to do with vector output. I'm removing it rather than cutting it down, because each remaining assertion repeats something checked closer to the code. The CLI's job here is only to pick a writer from the file extension and report failures, and WritesSvgAndPdfOfTheGraphsSize and the failed-write test already check that.

With the test gone, I'll drop the QImage include. QFile, QProcess, QSvgRenderer and QTemporaryDir are still needed by the remaining tests. I'll reword the header comment to say only that the file covers OUT ending in .svg or .pdf. I'll keep fileBytes and runTool, since the remaining tests still use them.

One gap needs checking: nothing left here shows that the tool copies an input's [Options] legend keys into a .kvx output byte for byte. That probably follows from the document save path tested in the document suite, but I should confirm the tool goes through that same path before relying on it. No new test is needed in this file. The remaining ones should still pass: exit code 1 for a missing directory, 2 for an unsupported extension like .eps, and an existing output left untouched after a failed write.